Reading a game record takes the token list as an argument from whoever calls it, so any caller can read a game against some list other than the current module's. Games should be read only while their module is current, and always against that module's tokens. With no module current, reading should fail cleanly and leave the game untouched. The record-reading benchmark has to keep working once the read takes its tokens from the current module.

Right now CGame::RestoreFrom(stream, tokens) and TokenById(id, tokens) both take the token list from the caller. Nothing ties that list to the module that is actually current, even though the header comment says it is supposed to be the current module's list. The plan is for the game to look the tokens up itself, through GetApp()->Context()->Tokens(). RestoreFrom raises a RuntimeError when no module is current, and TokenById returns empty in that case. That means every caller that passes a list has to change, and this benchmark is one of them. It uses Tokens() in ReadRecord and ReadRecordPeakMemory.

I could set the context inside each benchmark loop, but that would add allocation and setup to the timed and heap-counted regions. So I set it once in main, after KORVEL_HOME is set and before benchmark::Initialize, using the CurrentModule guard from TestContext.h that the tests also use. That guard wants the shared_ptr and not the dereferenced vector. So the static list goes into TokenList(), which returns the shared pointer, and Tokens() stays as a thin dereference for the rest of the file. The guard has to live across RunSpecifiedBenchmarks, so it is a local in main. The peak-memory figure should not change, because the lookup of the current tokens is just a shared_ptr copy. The tests elsewhere cover the no-module error, number 91. Here the benchmark only needs to keep running.